The include list near the top of this string-datatype source file is out of alphabetical order. Three headers sit as a trailing group after the string headers. They should be sorted into a single ordered block so the file is easier to scan and consistent with the project's include convention.

Right now the project includes begin in order with core/datatype, number, series and string. After the string headers come actions/dispatch.h, core/raise.h and memory/series.h, which were probably appended later. Then eval/stack.h and text/unicode.h close the block. That breaks lexical ordering: actions and core/raise belong before core/datatype's neighbours, and memory/series belongs after eval/stack. I'm moving dispatch.h to the front, placing raise.h just after datatype.h, and placing memory/series.h between eval/stack.h and text/unicode.h. The <algorithm> and <array> standard headers stay as their own group above.

This only reorders includes, so nothing is added or dropped and behaviour shouldn't change. The one risk is a hidden dependency on include order, where a header compiles only because something earlier pulled in a declaration it needs. A clean build of this file is the real check, and no new test is needed beyond the existing suite passing.